When an add-on searches a page for elements by a few texts, the bulk summary read returns a row for every element in the collection. On a page reached over a wire, that means sending every row and making a handle for each, even though only a few rows can match. Searches should get a read that carries only the rows a search could match, in the same order and with the same texts.

Today IHtmlElementCollection has one bulk read, ReadSummaries. It answers in one round trip with the order, reference and page-wide texts of every element. A search by texts then filters those rows on the host. That filter is an id, name or extra attribute equal to a wanted text, or a class name containing one. So most rows cross the wire only to be thrown away. I'll add a second pure virtual method, ReadSummariesFor, taking the wanted texts. Its contract only promises a superset of the matching rows, in order and complete. That lets the Chromium side narrow with a single selector query, and fall back to every row when the texts cannot be put in a selector. An empty wanted text would match everything by containment, so it returns E_INVALIDARG.

Every implementer has to change. The memory collection should drop every row it may, so tests of the add-ons see what a wire sends. The Chromium collection needs the wanted texts in its cache key. It also must not treat a narrowed read as holding the whole document. Tests should pin down that a narrowed read keeps every row a search can match. That includes quotes and backslashes in ids, class substrings, values HTML compares without case, mixed-case SVG attribute names, namespaced attributes, NUL and lone surrogates, and that the narrowable cases do return fewer rows.